When a grid has no selection colour (selection type set to invert), selected rows currently look exactly like unselected ones, so a user cannot tell which rows are picked. The grid should show such rows inverted, covering the whole cell including its grid lines. With a selection colour set, selected rows should still paint in that colour, and unselected rows should stay unchanged in both modes.

TgxBaseGrid::DoDrawCell draws the cell, hands it to CellLoaded along with the Selected flag, then draws the focus rectangle. The colour path probably lives in how the data is set up. When SelectionColorEnabled() is false, nothing marks the cell, so inverted selection never shows. I plan to invert the finished cell with a DSTINVERT PatBlt over Data.OuterRect after the focus rect is drawn. I use the outer rect and not the content rect so the grid lines flip as well. I clip the right and bottom edges to ClientWidth()/ClientHeight() so a cell that is only partly visible does not invert outside the client area. Doing it last means the inversion applies to whatever the cell drew. Drawing a dark background in CellLoaded would only cover the fill, not the lines or the text. The file needs the platform Blit header for PatBlt.

The test selects row 3 of six and checks that the grid status becomes grRowSelect. In colour mode with clNavy, a pixel near the bottom-right of cell (2,3) is navy and the row below stays white. In invert mode, the white fill reads black and the silver line under the cell reads 0x3F3F3F, which shows the line was inverted too. The row below stays white.